The widget toolkit classes that the game screens build on (the form base, buttons, labels, pictures, timers, canvas, shapes, scroll bars) still sit in the global namespace. Only the context type lives under `kit`. Names as plain as Button, Label or Canvas can clash with Qt or other code, and they hide which layer a type comes from. The toolkit types should all be reached through the same `kit` namespace as the context. The SlalomDrive reward-game header, like the other screen headers, should then compile and behave exactly as before.

SlalomDrive derives from a bare Form. Its header forward-declares Button, GameTimer, Label and Picture at global scope, holds a Canvas by value and hands it out through canvas(). Meanwhile it already uses kit::Context for its first member. The toolkit is being moved into the kit namespace across the project, probably in the ui headers Form.h and Context.h and in the widget headers as well. Once that happens, these global forward declarations would name different, unrelated classes, and the members would stop matching what the constructor creates.

For this header, I move the four forward declarations into a `namespace kit { }` block. I qualify the base class as kit::Form and qualify every widget pointer (the five Befehl buttons, the two Bezeichnung labels, Bild1, Bild6 and Zeit1), plus canvas_ and the canvas() return type. I could put a using-directive in the header instead, but that would pull the whole namespace into every file that includes it and weaken the point of the move, so I spell out the prefix. Canvas needs no forward declaration because it is held by value, so its full definition probably already comes in through an include I leave alone. SlalomDriveRules stays unqualified; it belongs to the game, not to the toolkit.

The same edit goes through the sibling screen headers. NumberPicturesCanvas there stays global, since it is the screen's own class. The matching .cpp files still need a look, where they name these types unqualified. So does the moc output, because Q_OBJECT classes with namespaced bases must resolve correctly. No behaviour should change. A build of every screen and the existing screen tests should be enough to pin that down.